uvpaint can only be driven through its desktop window today. With no display, or inside a script, there is no way to make a texture map or to compare the material names of an .OBJ mesh against a Poser .CR2 figure. We want a batch command line that covers everything the window asks for: the mesh, the figure, the output map, the kind of map, separate maps per material, the transparency sense, inversion, size, and replacing an existing file. It should report clearly, show progress on a terminal, and give exit statuses that scripts can rely on. Starting uvpaint with no arguments should still open the window.

The texture-map job, maketexmap, does not take its settings as parameters. It asks its way through a run using a prompt table that it reaches through currentprompts and setprompts: message boxes, yes/no and yes/no/cancel questions, file-name pickers, a string prompt for the size, window titles and a progress callback. The desktop fills that table with dialogs. Nothing else does, so the program cannot run without a person at a window.

I could rework the job so it takes a settings struct. That would touch a lot of working code and leave the desktop and batch paths asking different things. I would rather install a second prompt table for the length of one run. It answers each question from parsed options, and it recognises a question by its exact wording, which I keep as constants next to it. The table holds plain functions, so the run's state (the options, the streams, the progress line, counters) sits in one file-local struct that is reset at the start of each run. Any question the options do not cover is written to stderr and fails the run, rather than being answered at random.

Parsing is strict. Every option may appear at most once. A value may not be empty or longer than PATHSIZE - 1, because the run copies names into PATHSIZE buffers. --out must end in .bmp, compared without regard to case. --kind defaults to colored when --cr2 is given and to mesh when it is not, and colored or transparency without --cr2 is refused. Leaving out --out means "only check materials", and that also needs --cr2. The size accepts any finite number, truncates it, and must fall between 1 and MAXSIDE. The default is 640.

A few behaviours of the run need care. In check-only mode the run probably shows a "this is not a .bmp filename" box, which is expected, so I stay silent about it. The two boxes listing unpaired materials are the actual report, so they go to stdout and everything else goes to stderr. The "file exists" question comes again before each map of a --separate run. Without --overwrite I decline every time but print the notice once. If the size prompt returns, the job rejected the value, and answering again would loop forever, so I exit with status 2. The "finished" title marks a check that ran to the end. Progress and titles become a single line redrawn with carriage returns, only when stderr is a terminal. That line is padded to wipe a longer predecessor and cleared before any other output.

The exit status is 0 when the run is done, 1 when a check found names on only one side, and 2 for refusals and failures. It is computed from jobreport: cleanup, checkonly, unpaired, and maps against written. I restore the previous prompt table afterwards. main changes to send any arguments to the batch command. With none, it opens the desktop, and if rundesktop returns -1 (no desktop available) it prints the usage and exits 2. --help and --version answer without running anything.

Tests should run runbatch in-process on the sample figure with temporary files as the streams. They should pin down the exact check-only report lines on stdout and status 1. They should read the written BMP back to check its size and the skin colour in the head's face, and cover invert, separate maps and the overwrite refusal. They also need every parse refusal with status 2, and a pty to confirm that the progress line appears only on a terminal.